The DOS text reader looks at every byte of its input more than once. It searches each block for line feeds, and then the fast scanner for the usual line shape goes back over the same bytes. That fast path also works only in SSE2 builds. Each block should be examined once, as it arrives, and the result shared by the line search and by any scanner that wants it, on every build. Line handling must not change: CR LF, lone LF, 0x1A, and memory bounded by the longest line.

Today find_line_end runs an inline SSE2 loop, sixteen bytes a step, from scanned_. When it finds no LF it sets scanned_ to end_. read_line sets begin_ and scanned_ together past the LF, and fill subtracts begin_ from scanned_ after the memmove. I want fill to classify the bytes of each block into per-group masks once. find_line_end will then search those masks, and scanners can get a line's masks through masks_of. Keeping the SSE2 loop and letting the scanner build its own masks would leave the double pass, and the SSE2-only build guard, in place.

The masks are tied to buffer offsets. After the memmove, the moved bytes sit at new offsets, so unclassified_ goes back to 0 and the tail is classified again. The same holds after grow, which also has to reserve masks for the new capacity, as the constructor does. Classification has to run even when a read returns nothing, so the early return in fill becomes an else branch. After classifying, unclassified_ is rounded down to a whole group, because the last partial group takes in more bytes on the next read. Classifying may read past end_ into the padding, so kPadding has to be at least one group. read_line no longer moves searched_, so searched_ can fall behind begin_. find_line_end starts from whichever of the two is larger, and fill clamps searched_ at 0 so the subtraction cannot wrap.

Tests should cover a line that arrives over several reads, a block cut short by 0x1A, growth in the middle of a line, and reading at the end of input. They should also check that masks_of matches a direct classification of the line.